The hostile-input tests have become hard to read and extend. Timing each edit on the deepest node relies on a label helper that hands back a pointer into a static string. The timing helper needs a special branch for work that returns nothing. The bottom-up insertion test puts fatal assertions inside a timed lambda, where they cannot stop the test. The unterminated-construct inputs are hard-coded strings. The every-byte cut test only checks that at least one cut parses.

I want these tests shorter and table-driven, with each step checked and timed the same way, and with failures that point at the exact case.

Today `Timed` takes a `const char *` and, through `if constexpr (std::is_void_v<...>)`, either returns the lambda's result or just runs it. `EditDeepest` builds each label through a lambda that writes into a `static std::string` and returns its `c_str()`. That only works because each pointer is used before the next call. The edit sequence is a long run of `EXPECT_EQ(Timed(label(...), ...), 0u)` lines. Some steps sit outside the timing and outside any check: the two `KEL_XML_FreeNode(copy)` calls and the free of the removed sibling. The final `FreeNode` is timed only because of the void branch.

The insertion test is the sharpest problem. It calls `ASSERT_EQ` inside the lambda passed to `Timed`. A fatal assertion there only returns from the lambda. The test then goes on with a partial chain, wraps it in `vxt::Tree`, and compares the written text. That is also the main reason the void path exists. My plan is to have that lambda return a code: 1 if creating a node fails, and 2 if appending fails, after freeing the orphaned parent. The check on the returned code then happens outside with `ASSERT_EQ`. Once nothing needs a void result, `Timed` can always return `f()`'s value and take a `std::string` label. That removes the static-string trick.

For `EditDeepest` I considered keeping the straight-line calls and only fixing the label. A table of name and `std::function<uint32_t()>` pairs, run in order, is clearer. It also makes every step, including the frees, timed and checked against 0 with its name streamed in. Frees become `return KEL_XML_FreeNode(x), 0u`. The two write comparisons become 0 or 1 against a shared `edited` string. I lose the string diff in those messages, but the name still says which step failed. The order matters and must stay exactly as now, because later steps depend on earlier ones: the clone holds the attributes set before it, `RemoveNode(sibling)` comes before freeing the sibling, and the copy is freed before it is reused. The three scratch nodes can be created in a small loop over name and pointer pairs. I still need to check that `<functional>` and `<utility>` reach this file. Dropping `<type_traits>` is fine once the `is_void_v` branch is gone. The two other void `Timed` calls in `DeepDocument` need the same comma-zero form.

The unterminated-construct inputs are all a prefix, the 2 MB body, and a suffix. I'll move them into a case file read through the project's case support, where each case gives field 0 as the prefix and field 1 as the suffix. The failure message is then the case's location instead of a slice of a 2 MB string. Several cases have an empty prefix-side or suffix-side remainder, such as "<r>" followed by the body and nothing after it. Several also carry quotes, `&#x41` and `<![CDATA[`. I need to look at whether the reader keeps empty fields and exact bytes, or those cases change meaning silently.

The cut test counts parses of every non-empty prefix and asserts `parsed >= 1`. That is really just a roundabout claim that the full sample parses. I'll keep `ParseDamaged` on every cut and state the real point directly: `KEL_XML_Parse(kSample, ...)` returns 0, owned by a `vxt::Tree` so it is freed.

What the tests should pin down stays the same as before. Every deep edit returns 0 and yields the expected written text for both the copy and the original. Insertion builds the full chain or stops the test. Every unterminated case gives `KEL_XML_ERR_SYNTAX` and a null document in both pooled and plain modes.